The header's formatting drifts from the style the rest of the project follows. The field enum is packed onto one line that runs long, and a trailing comment in the field info struct sits out of line. It should match the house style so that an automatic format pass leaves the file untouched and reviews stay free of whitespace noise.

Today the Field enum puts kPickSize through kFieldCount on one line that runs past the column limit the formatter enforces. In FieldInfo, the comment after hint is padded with extra spaces, aligned as if it belonged with the label and low comments rather than spaced like a single trailing comment. Neither affects behaviour. They are what the formatter would rewrite, so every later run adds unrelated churn to the file. I am breaking the enum into one enumerator per line and trimming the comment spacing. The other option, a manual re-wrap at some column, would fight the tool. I keep the enumerators' order and values, since kFieldCount counts the fields and code may index by them.

The same treatment probably applies elsewhere. The key-decoding file's Named enum and its switch statements get the same one-per-line shape. Nothing needs a new test. The build and the existing tests should pass unchanged, and a formatter check should report this header as clean.